The fuzz target for remote panel files has its own copy of the code that picks a scratch folder: a memory file system when it is writable, otherwise the temp directory, named per user. This belongs in one shared place for every fuzz target, so the choice is made the same way everywhere.

Right now `Folder()` builds its path in a static lambda. It uses "/dev/shm" if that path is a directory and `::access(..., W_OK)` succeeds, and falls back to `fs::temp_directory_path()` otherwise. It then appends "ostrel-fuzz-remote-" plus `::getuid()` and calls `create_directories`. That one-off logic is the only reason this file includes `<unistd.h>`. Other fuzz targets that save files probably need the same thing, so it should live in a small shared header next to them. Each target would pass only a short tag such as "remote", which keeps the folders of different targets apart.

I keep the function-local static. The folder is still chosen and created once per process, and the save and load round trip, which writes files on every input, still runs on the memory file system where one exists. The shared helper must keep this file's current behaviour. It should prefer a writable "/dev/shm", fall back to the temp directory, include the user id so different users do not share a folder, and create the directory before returning it. `create_directories` can throw on failure, and the helper should not hide that. Once the helper exists, the `<unistd.h>` include can go from this file. A quick check should confirm that the returned folder exists and is writable, and that the remote round trip still saves and reloads there.